On the world map, place names and the "SEALED" tag above a gate get cut off. A town or hub name is often wider than its cell, and the part that reaches into the next explored cell is painted over when that cell's thumbnail and icons are drawn. Names come out truncated or half hidden, and so does the red "SEALED" warning. This matters most around towns, where the neighbouring cells are usually explored. Every caption should show whole and readable on top of the chunk artwork, whatever the neighbouring cells contain.

WorldMap::draw fills the view with FOG, clears the `late` list, and then walks the visible chunks with rows outer and columns inner. Each cell draws its thumbnail or fog, and draw_chunk_icons puts its icons on top. The captions are drawn right there: the hub name, the town name and the "SEALED" text over a gate each call `label` straight away. A comment even notes the ordering, saying a caption reaching into the next cell is covered by it. That behaviour is the bug. A label centred on an icon easily spills past the cell edge, and the cell drawn after it paints its own ground over the spill. Only the new-road markers avoid this, because they are queued in `late` and drawn after the loop.

I will handle text the same way. I add a `Caption` struct (text, x, y, colour) and a `captions` vector to WorldMap next to `late`. I clear the vector at the start of draw, alongside `late.clear()`. In draw_chunk_icons the three `label` calls each become a push_back, and after the chunk loop I draw every caption, then the `late` markers, before the TOWNS_MARK work. I thought about changing the loop order or checking for neighbours, but any fixed order still lets one neighbour paint over a caption. Queueing is the only fix that works in every direction, and it follows a pattern the class already uses. The old comment about order goes, since order no longer decides anything. The early `return`s after the hub and town captions still work, because the push happens before them.

Some edge cases need care. Captions are now drawn after all cells, so they also land on top of a neighbour's icons. That seems right for readability. Captions are drawn before the new-road markers, so a marker can still sit over text, just as it could before. The vector must be cleared on every frame or the names pile up. I also make `captions` public, like `late`, so a test can inspect it.

The test should set up a town, mark it and its eight neighbours explored, and draw. It then finds the WHITE caption and scans the label's box, taking its width from `gfx::TINY.width(text) + 4`. Every pixel there should be BLACK or WHITE only, which means no thumbnail shows through. Enough pixels should be WHITE that we know the text is really drawn.